When the disk fills up while settings are being saved, the settings file can end up replaced by a cut-off copy, and the failure may not be reported. A failed save should leave the old file intact, report failure, and leave no stray files behind.

Today `FileKeyValueStore::save()` writes through `QSaveFile`. It only checks that `write` returned a non-negative count, then calls `commit()`. As the note in `ImageFile::writePng` already says, `commit()` does not see a failure of the final flush. On a full disk, a short write or a failed flush can therefore be renamed over a good file, and `saved_` can still come out true. `PetLibrary` has the same pattern in its own `writeAtomically`, and `writePng` has a third, hand-patched variant. Rather than fix three copies separately, I want one shared atomic write. It should succeed only when every byte reached the temporary file, and otherwise leave the old file untouched and return false. `save()`, `PetLibrary::add`/`rename` and `writePng` can all call it.

The test should first create the store file by setting a small value and record its bytes. Then, inside a scoped full-disk simulation, it sets a large value, 200 characters, that cannot fit. It should pin down three things: `lastSaveSucceeded()` is false, the file bytes are unchanged, and the folder lists only `full.json`. That listing includes hidden files, so a leftover temporary file would also fail the test. A matching check belongs in the pet library's rename test.